Two test files each carry their own copy of a helper that lowers the process's file-size limit, so writes fail part-way with EFBIG as on a full disk. The copies have already drifted in wording. The tests should share one definition so the behaviour stays consistent.

Right now the end-to-end test file and the text-file reader test file each define a FileSizeLimit class in an anonymous namespace. Both do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count and applies it with setrlimit. The destructor restores the saved limit. Neither touches the signal raised when the limit is passed, because a test that ignored that signal itself would hide a program that gets killed. The copies agree in code, but their comments already say this differently. A fix made to one would likely miss the other.

I'm moving the class into a shared test header, FileSizeLimit.h, and including it from both files. Both files then drop their local copy. The header must keep the rationale that the signal is left as the application object set it. It probably needs the sys/resource.h include that each file may have pulled in indirectly, and the test build setup still needs a look for the new header. While editing the includes in the end-to-end file, I'll also move ui/Application.h after core/Errors.h. Behaviour should not change, so the existing tests that use the limit should pass unchanged.